At the end of a packet on port 2, the analysis reads the packet's hex text and Text1 back out of the receiver through its host, once per tool: counts, graphs, virtual boards, byte match, reply. It also reads each tool's switches and text boxes one at a time during the run. The analysis should receive the finished packet as a value, plus one snapshot of the tool settings taken when the packet ends. That way the hex text, which in a flood can be megabytes, is handed over once and dropped as soon as the analysis is done with it.

Right now Port2ToolsControl::runPacketEnd calls receiver2_.mirrorPacket() and then packetEnd_->run(). From there the analysis keeps going back through the host for text1() and packetHex2(). The packet getters copy the QString out of receiver2_.packet(), and clearPacketHex2() empties it afterwards. The receiver exposes mirrorPacket() publicly only so the port-2 code can drive it. The packet struct also lives inside PortReceiver, so the analysis side cannot name it without pulling in the receiver header.

I'll move the struct to terminal/ReceivedPacket.h and keep PortReceiver::Packet as an alias so existing uses still compile. I'll add takePacket(). It runs mirrorPacket() first, so Text1 still becomes PacketHex2 minus its last character, and on an empty PacketHex2 it stays empty because of the max with 0. It then returns a value that swaps PacketHex2 out for an empty string with std::exchange and copies Text1. The receiver keeps Text1 until the next packet and starts the next PacketHex2 empty. With that, mirrorPacket() can become private.

The alternative is to keep the host getters and simply stop calling them more than once. It still leaves the analysis reaching into the receiver, and it still needs clearPacketHex2. Passing the packet by value lets run() drop the hex text itself once the graphs and boards have used it.

runPacketEnd calls makeRoomFor with the packet size before takePacket, so the size is read first. The host then loses its packet getters and its per-control settings getters in favour of a single toolSettings() snapshot.

Tests should pin down three things. takePacket() returns the right Text1 and hex text. Afterwards PacketHex2 is empty while Text1 is kept. An empty packet gives an empty Text1.